Reading a joint's global rotation and then its global position for the same frame makes the cache work out the pose twice. Callers usually want both halves of a pose. When the needed inputs are already at hand, the rotation query should also settle the position, so the later position read is memoised. Results must stay identical.

Today `rotationOf` in PostureCache composes the parent's global rotation with the local one and memoises only the rotation. `positionOf` separately reads the translation floats via `motionFloats`, runs them through `coordinateSystem`, and places the joint using the parent's rotation and position. When the rotation is computed, the parent's pose is usually already current, so the position can be placed there cheaply. I plan to lift the translation read into a `translationOf` helper that hands back x, y, z as separate values rather than an array, since the converter stores each value on its own and reading them back together would stall. The parent-relative placement goes into a `place` helper, and both query paths share it.

Inside `rotationOf` I place the position only when it is not already current and the parent's position is current, or the joint has no parent. Any error from `translationOf` is silently skipped there, because the rotation query must not fail because of a translation problem. `positionOf` still reports that error. A test should read the rotation first, then the position, on a repeated frame, and expect values exactly equal to those of a plain position read.